There is no way to save a kit as a .syx SysEx dump today. Users want one that standard SysEx tools can load and send, and it should hold exactly the bytes the switch-on transfer sends to the device, so a sent dump and a live switch-on give the same result.

Right now sendSwitchOnSequence builds its messages inline. It sends the rhythm-part message, and only when wasOff is set does it go on. Then, set by set, it calls sendWholeNote for every used note, sends buildNameMessage, sends the set's program change, and runs pump. A .syx writer needs that same DT1 stream as bytes, not sent through a MidiOut. If I copy the loop into the writer, the two will drift apart. So I'm pulling the per-set part into a function in this header that returns the messages as a vector: the twelve parameters of each used note from buildParameterMessage over kDeviceParameterCount, then the name. The switch-on code and the file writer both use it.

I'm leaving the program change out of that list, because it is a short message and has no place in a SysEx file. I also need to check that sendWholeNote sends the same parameters in the same order, so the bytes on the wire stay as they are. The writer itself should prepend the rhythm-part message. The convert test should check that the .syx file equals the 0xF0 messages of the recorded switch-on, joined back to back.